The discount row (an amount field with a "%"/"€" kind selector beside it) is built by hand, line for line, in both WorkLineDialog and LineEditDialog. The two copies can drift apart. The two dialogs should share one way of building this row, so they stay the same without duplicated setup code.

Right now each dialog constructor makes its own QWidget with a QHBoxLayout and zero margins. Inside it sits a NumberField with 2 decimals and stretch 1, and next to it a QComboBox filled with "%" and "€". Only the object names differ: "INDIRIM"/"INDTUR" in one dialog, "ceInd"/"cbInd" in the other. Any change to the kinds or the layout would have to be made twice. I'll put a small builder beside NumberField in the numberfield unit, since both dialogs already depend on it. It takes the parent and the two names and returns a plain struct holding the row, amount and kind pointers. The dialogs keep their discountBox and discountKindList members; only the construction moves.

I'm returning a struct rather than writing a QWidget subclass. The dialogs still add the row to their form with their own label and keep direct access to the two child widgets, and a subclass would add needless indirection. The header needs <QComboBox>, and the source needs <QHBoxLayout> plus the Qt::StringLiterals using-directive for the item strings. Ownership is unchanged: the row is parented to the dialog, and its children are parented to the row. A test should check that each dialog still finds its amount field and kind combo by their old object names, and that the combo lists exactly "%" then "€".